Several test files build PNG bytes by hand, and each carries its own copy of the chunk CRC loop, the big-endian writer and the "signature plus IHDR" offset arithmetic. The track CLI test does this in local lambdas to forge an oversized header. The frame-source test does it to inject a bad colour profile, and another test does it to add an EXIF chunk. These copies have started to differ slightly, and any fix has to be made in each one. I want the tests to share one way of forging PNG signatures and chunks. Each test should keep producing the same bytes it produces today.

In the test that checks oversized pictures are refused by their header, the PNG is assembled inline. A crc32 lambda runs the reflected 0xedb88320 polynomial over the chunk type and data. A be32 lambda writes a 32-bit value most-significant byte first. The file is then the 8-byte signature, the length 13, the IHDR with 20000 x 20000 and 8-bit RGB, the CRC, and 64 zero bytes. The JPEG in the same test also calls be32 to write two 16-bit dimensions as a single 32-bit value. The other tests repeat the CRC loop, and one of them works out the length by subtracting 4 for the type from a combined body. It is easy to get a length or CRC wrong that way.

I'm moving this into a shared test header, pngbytes.h, in a kvtest namespace. It provides bigEndian32, pngSignature, and pngChunk(type, data). pngChunk writes the length of the data only, then the type and data, then the CRC over type plus data. The injecting tests also need withChunkAfterHeader, which inserts a chunk after the signature and IHDR. I'm choosing a chunk builder over a builder for a whole PNG, because the oversized test must write an IHDR that no encoder would produce. The other tests only splice a chunk into real encoder output.

In this file I include pngbytes.h, delete both lambdas, build the PNG from pngSignature and pngChunk("IHDR", ...), and keep the 64 trailing zero bytes. The JPEG line stays as it is, except that it calls bigEndian32 through a using-declaration, so the SOF0 bytes do not change. The CRC is now computed by shared code, so this test only detects an oversized header if pngChunk gets the CRC right. If the CRC were wrong, the file would fail for a different reason and the refusal would not be tested. The IHDR data must also stay exactly 13 bytes, which means the embedded NULs still need the explicit length of 5 in the std::string constructor.

The shared helpers need their own test. It should pin down that pngChunk of an empty IEND gives the familiar bytes 00000000 IEND AE426082. It should also pin down that withChunkAfterHeader inserts at offset 33, and that a PNG modified this way still decodes, so the profile and EXIF tests keep exercising the paths they exercise now.